When an SSH session has sent its disconnect message or is being forced closed, the connection still reads from the server and still accepts writes. Anything the session waits on from the server can then hold up teardown. The session should be able to stop cleanly, and bytes it already queued should still reach the server.

Today SessionConnection only ends input when the socket reports it or an error arrives, so Receive keeps returning "try again" while nothing new comes. Send returns -EBADF only when connection_.Write reports UV_EBADF, which happens once there is no socket. After libssh2 hands over its disconnect message, a shutdown that waits for a server reply can stall. Closing the socket early is not an option, because libuv would drop writes that are still queued. What I need is a way to end the session without closing the socket, which stays open until Stop.

So EndSession sets input_state_ to kEnded and stops reading. Receive should then give back bytes it already holds and report the end after that; I still need to check that the kEnded path does this. A new sending_ended_ flag makes Send return -EBADF. Callers on the disconnect and forced-close paths still need to call EndSession, and I need to look at how those callers are wired. Tests should pin down four things: held bytes are drained before the end is reported, Send fails after EndSession, writes queued earlier still go out, and QueuedBytes still reports them.